When another program holds the SQLite lock, a statement that has to wait for it more than once can run past the driver call limit. The caller then gives up the connection instead of receiving the driver's own "database is locked" error. SQLite's per-wait lock timeout should be short enough that even repeated waits end as an ordinary lock error and the connection is kept.

Today kLockWait is 1500 ms, and the connection-string helper writes Timeout=1500 into SQLite strings. It does this when the string has no timeout of its own, and when the string's own timeout is longer, such as 100000. kDriverCallLimit is 2000 ms. One wait fits under that, but a single statement may wait for the lock more than once. Two waits at 1500 ms already pass 2000 ms, so the caller treats the call as hung and drops a connection that was fine. Raising the call limit would also slow down how fast a server that really stopped answering is given up. So I lower the lock wait to 750 ms, well under the limit, and keep the limit where it is. I also reword the comment on kLockWait to say why.

The bounding logic itself does not change. A string's own smaller timeout, like 500, is kept. Non-SQLite drivers, a "sqlite" database name under PostgreSQL, and bare DSN strings are left untouched. The test expectations that held 1500 now need 750. This covers the case with no timeout, the case with a larger timeout that gets bounded, and the braced database path containing a semicolon. The 500 and non-SQLite cases stay as they are.